The intro's picture state (frame and noise buffers, damage, time, counters, random generator) lives in program-wide globals, and every test, benchmark and tool resets it by hand. The state should instead belong to whoever renders, be passed in explicitly, and be reset in one agreed way. This lets tests and tools own independent pictures.

The allocation test today calls resetPicture from the test fixture header. That helper memsets the global frameBuffer and noiseBuffer and zeroes frameDamage, introTime, frameCount and lineCount. It also calls resetRandom. The test then drives the global advanceFrame and passes the global frameBuffer to display.update. Other places repeat the same reset steps: the capture benchmark has its own restartIntro, and introMain zeroes only the counters. Because these copies live apart, they can drift from one another.

Now that advanceFrame takes the state and restart owns the reset, this test can hold its own state. I make it a static constinit IntroState, so the large buffers sit in static storage and not on the stack. Because it is also constant-initialised, it starts zeroed without any reset call and without allocating on the heap. That heap point matters, since the test counts news and mallocs. The fixture include goes away. Each call becomes advanceFrame(state), and display.update now reads state.frameBuffer. The test should still require zero new allocations over frames 2 through 460.